Toolbar tips only ever appear when the mouse rests on a button, so someone driving an application from the keyboard never learns what a toolbar's buttons do. In the terminal front end in particular, a user can now give the active window's tool bar the keys and move between its buttons, but no tip appears for the button they are on. When the keyboard's attention lands on a button, its tip should show at once, placed under that button rather than at the mouse. It should stay until the attention moves to another button or leaves the bar, and a click should dismiss it.

Today ToolTipControl only shows a tip through the relay path. Once the mouse has rested on a tool, show puts the window just below the cursor, with a character cell of padding each side and a row above and below. It then starts the leave-check and pop timers, which hide the tip when the mouse leaves or after a delay. There is no way to ask for a tip directly. So when the tool bar's TB_SETHOTITEM moves the hot button for the keyboard, nothing can be shown. I want the common-controls message for this, TTM_TRACKACTIVATE, with TRUE showing the tool's tip now and FALSE taking it away.

I'll handle TTM_TRACKACTIVATE by always hiding first. Then, if wParam is set and the TOOLINFO finds a tool, I record it as m_resting and call show with a new underTool flag. With that flag set, the position comes from the tool's rectangle, taking its bottom-left corner in client coordinates through ClientToScreen. I subtract one cell height from the bottom, so that the usual cellHeight offset in SetWindowPos leaves the tip's top edge at the tool's bottom edge. Keyboard tips must not start the timers: the mouse isn't on the tool, so the leave check would hide the tip at once. The tip is meant to last until FALSE arrives. I'll also hide on WM_LBUTTONDOWN and WM_RBUTTONDOWN.

There is one subtle point. textOf can ask the tool's window for its text, and that request may add or change tools, which could reallocate m_tools. So show has to copy the Tool before asking for text, not hold a reference into the vector. If the text comes back empty, or the window has gone, show returns early. That means a button with no tip simply shows nothing, which still hides any earlier tip because of the hide that runs first.

On the tool bar side, TB_SETHOTITEM must reject out-of-range indexes and separators, then send TTM_TRACKACTIVATE with the new hot state. When nothing is hot it sends FALSE, and a placeholder id is fine because that path only hides. The front end needs F8 to give the tool bar the keys, must leave tip windows out of its list of windows that can take the keys, and must draw tips over the windows and their overlays. A test should set hot item 3 and expect no visible tip, since that button has no text. It should then set item 2 and expect a visible tip reading "Tip 20", and finally set -1 and expect the tip hidden.